Unpacking an archive sometimes decides what kind of archive it is differently from opening that same archive as an unpacked folder. One file can then open fine as a folder yet fail to unpack, or the reverse. Unpacking should recognize archives exactly as opening them as unpacked does.

Right now `UnpackArchive` hands `ProbeArchive` the kind that `KindOfPath(archivePath)` returns. That is probably based on the path alone, such as its extension. The code that opens an archive as unpacked, in `ops/open_as_unpacked.h`, has its own way of settling the kind. So the two entry points can disagree about the same file, most likely one with a missing, odd or misleading extension. I will make unpacking ask the same question that opening-as-unpacked asks, through `KindAsUnpacked`. I will not change `KindOfPath` itself, because other callers probably rely on its current meaning, and a second copy of the same logic would drift apart again. If the probe fails, `UnpackArchive` still returns false as before, and the `OpenReader`/`CloseReader` handling does not change.

I still need to check that the header is included and that `KindAsUnpacked` takes just the path. A test should cover an archive whose name would mislead a path-only guess. It should pin down that opening it as unpacked and unpacking it either both succeed or both fail, and that a plain, correctly named archive still unpacks as before.